Every test suite makes and cleans up its own temporary folder, each in its own way. One builds a name from the test, suite and process id. Another restores permissions before deleting. A third has its own file read and write helpers. The results fixture keeps private copies of all of this. I want every suite to use one shared set of temporary-folder and file helpers, so folder handling and cleanup behave the same everywhere and the duplicate code is gone.

Today `WorkingBeatTest` builds its root in `SetUp` from the suite name, test name and `getpid`, replaces '/' with '_', and creates a `data` subfolder. Its `TearDown` adds owner permissions back to `data_` before calling `remove_all`. The header also declares `file_bytes` and `put_file`, which duplicate what the session fixture gets from its own folder helpers. The synth command tests have yet another copy of this logic. I will give the fixture a `test_support::TemporaryFolder` member. `SetUp` then takes `root_` from its path and `data_` from its `data` subfolder, and `TearDown` goes away. The file helpers become using-declarations of `test_support::read_bytes` and `write_bytes`, so call sites only need renaming.

The risky case is cleanup after a test has stripped permissions from the data folder. The old `TearDown` handled that explicitly. The shared folder type needs to restore access before deleting, and I still have to check that it does. I also want to check whether `read_bytes` still answers "<missing>" for an absent file, the way `file_bytes` did, because expectations may rely on it. The namespace moves to `mapari::ari_tests` to match the reorganised layout, and includes move under `support/`. The existing tests should pass unchanged, and no temporary folders should remain after a run.